The test helper that starts the game's programs as children in a temporary folder can leave those programs running. A test that crashes, aborts or is killed before it reaps its child leaves the child alive, and it may still be writing into the folder or holding a device. Children started through the helper should never outlive the test process, however that process ends. Tests also need a way to start a program with some of its standard streams closed, so they can check how the program behaves with, for example, no standard input or standard error.

Today startIn builds argv and envp, then uses posix_spawn. The file actions open stdout.txt in the folder as standard output and chdir into the folder, and POSIX_SPAWN_SETPGROUP puts the child in its own process group. That covers the case where a test waits and kills the group after a time limit. Nothing covers the test process ending abruptly, though. If it dies on a failed assertion inside a crash, an abort or a signal, the child is orphaned and keeps running. posix_spawn has no attribute for a parent-death signal, so I can't add one to the attributes.

I'll replace the spawn with fork and execve and do the setup in the child. First, prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be gone before the request takes hold. So I record getpid() before the fork and compare getppid() against it afterwards, exiting with 127 if they differ. Then setpgid(0, 0) keeps the process-group behaviour. Next I open stdout.txt, dup2 it onto STDOUT_FILENO, chdir into the folder, close the extra descriptor unless it already is stdout, close each stream listed in the new `closed` argument, and execve. Every failure path calls _exit(127).

Only async-signal-safe calls may run between the fork and the exec, so the output path string is built before forking. The pdeathsig is tied to the thread that forked, not to the whole process, so the comment must say to call startIn from the main thread. Otherwise a worker thread exiting would kill the child.

This setup is header-only because the SDL tests share it, and with posix_spawn gone the include of spawn.h gives way to sys/prctl.h. Callers keep working because `closed` defaults to empty. The sound driver elsewhere gets the same parent-death treatment for its server, which fits this approach.

Behaviour changes in one way. A failed exec used to make startIn return -1; now the child exits with 127, and the wait helper reports that. Only a failed fork still returns -1.

A test should pin down a few things. First, a child is gone once a forked test process that started it is killed. Second, a closed stream really is closed in the program. Third, stdout.txt still collects the output and the working directory is still the folder.